Saving the database (sync) does not guarantee durability when another connection is holding an open read transaction on an older snapshot. In that case the checkpoint cannot finish, and recent commits may exist only in an unsynced write-ahead log. Sync should still make every committed change durable, and it should not report an error just because a reader is present.

Today `Database::sync()` runs a full WAL checkpoint through `sqlite3_wal_checkpoint_v2`. It treats `SQLITE_BUSY` as acceptable and returns. A reader pinned to an old snapshot stops the checkpoint from copying every frame, and then nothing I can rely on has fsynced the log. The committed data sits in the -wal file and may never be flushed, so sync reports success without delivering it. Retrying the checkpoint or waiting on busy_timeout would block on the reader for as long as that reader keeps its transaction open. Since every committed change is already in the log, I plan to fsync the -wal file myself whenever the checkpoint did not finish, meaning rc is not OK or `done` is less than `logFrames`. If the log file cannot be opened, I treat that as "everything is already in the main file". If the fsync fails, I report it as a sync failure.

The test first adds a message, then opens a second connection, begins a transaction, and steps a count query on it so that it holds a read snapshot. It then sets busy_timeout to 0 on the writer, adds a second message, and calls sync, which should not throw. Finally it releases the reader and reopens through a fresh `TDataForm`, expecting both messages in the In mailbox.